The early and late legibility tours are switched off, so nothing checks whether the game's words stay readable as screens change. They should run as ordinary tests again and pass. To get there, the list of explained findings has to match what the tours report today. Findings that are intended or harmless need an explanation: the battle result screen, the TP figure on its gauge in the early tour, and a ring marking an answer as well as a member. Entries the tours no longer report have to go. Otherwise the re-enabled tests fail on noise rather than real regressions.

Today `EarlyTour` and `LateTour` carry the `DISABLED_` prefix, so `RunAndJudge` never runs in a normal test pass. `RunAndJudge` is strict in both directions. Every explained entry has to still be found, or it reports "explained finding no longer found". A finding that no entry explains is probably reported as a failure too. So dropping the prefix only makes sense if `kExplained` matches what the judge reports now, after the judge's own changes to settling and cover signatures.

Those judge changes decide which entries stay. `SameWord` now treats two additive-blend words as the same even when their blend strength differs, so a pulsing glow no longer counts as movement. The cover signature now leaves out the covering draw's position, so drifting sparks no longer read as a fade. `Settled` now allows two fifths of the words to move instead of a third. With these, the title menu's "Duskhollow" glow should no longer be flagged as faint or covered over the rings and sparks. All four title/menu entries for it probably become stale and have to go. The late title/load list FAINT entry for `Pc56_Other06.png` and the party change list's `Lv` under `PBaseHalfSel.png` also look stale, so I remove them. The early load list FAINT entry stays, since that finding is still expected there.

New findings need explanations rather than fixes, because they are intended or harmless. The early tour now also sees the TP figure faint over `TPBar.png`, like the late tour, so it gets its own entry. The battle result screen is now reached, and the looser settling rule probably lets it settle. There the corner frame rate lies faint over the screen's light band, which is drawn as a box, in both tours. In the late tour the turning `AcsCircleL.png` ring also passes under the purse's figure.

The `AcsCircleS.png` ring is the one case where I widen an entry instead of adding one. The same ring marks a chosen answer, not only a chosen member at camp. I could add one entry per screen prefix, but the meaning is the same everywhere: a selection marker drawn over its words on purpose. So I turn the two `camp/` entries into entries with an empty screen prefix, and reword the explanation to cover members and answers. The cost is that a ring over words on some unrelated screen would also be excused. I accept that because the pattern `*` and the exact picture name keep the entry narrow. The `CharaBase1.png` camp entries stay scoped to `camp/`.

The story tour has its own table, which gains a COVERED entry for a seven-digit maximum HP running under the next panel's `CharaBase1.png`. That belongs to the same judge change but is not this file's concern. The `Walking` helper elsewhere goes away because nothing uses it. I should make sure nothing in this test still refers to it.

The tests themselves pin this down. Both tours must pass with no unexplained findings and no stale entries. If an entry is wrong, the failure message names it directly. I should run each tour a few times, because the battle ring and pulsing glows depend on timing. An entry that is found only sometimes would make the re-enabled tests flaky instead of useful.